The test tree's constructor builds the "leaf" and "grp" subcommands with two near-identical blocks. Each one creates the command, sets its short text, and then either builds it now or defers building depending on `deferred`. This duplication makes adding another subcommand error-prone. The fixture should express that pattern once, with the same behaviour as today.

Right now the Tree constructor spells out the same sequence twice: make a Command from a use string, call SetShort, then either call SetDeferred with a lambda that forwards to a Build method or call that Build method directly, and finally store the pointer returned by root->AddCommand. Only the use string, short text and builder (BuildLeaf or BuildGroup) differ. Any further subcommand would mean a third copy, and the deferred and eager paths could drift apart.

I'll fold this into a local lambda that takes the use string, the short text and a pointer to a Tree member function, and returns the AddCommand pointer for leaf and grp. A pointer-to-member keeps the call sites short and lets the deferred closure capture `this` and the builder by value. That matters because the closure runs after the constructor returns, so it must not hold references to the lambda's parameters. The outer lambda can capture by reference because it only runs inside the constructor. The order of registration stays leaf, then grp. The existing tests in both deferred and eager modes should keep passing, which shows behaviour is unchanged.